The BMP codec's byte source, encoder and decoder now sit in a nested `painting::bmp` namespace. The Linux file reader for bitmaps still refers to them by their old names, so it no longer builds. It also spells out the "Cannot open file" error text by hand, three times, instead of using the shared message wording. The reader should build again and decode files and streams as it did before. Its open errors should use the common message, and the public header should stop pulling in decoder internals it does not need.

The reader derives `FileSource` from `painting::ByteSource`, wraps it in a `StoppableSource` and calls `painting::DecodeBmp` with `painting::EmbeddedPictureDecoder(stop)`. The source base class has moved into `painting::bmp`, and the stop-asking wrapper now lives in the byte source header as `painting::bmp::StoppableSource`. That wrapper calls `StopIfAsked` before each `Read` and `Borrow`. So I re-base `FileSource` on `painting::bmp::ByteSource`, bring in `StoppableSource` with a using-declaration, and call `painting::bmp::DecodeBmp` with `painting::bmp::EmbeddedPictureDecoder`. I also add using-declarations for `StopRequest` and `StopIfAsked` from `painting`, since the wait code needs them.

The header is being trimmed to include `Image.h` and `StopRequest.h` instead of `BmpReader.h` and `EmbeddedPicture.h`. It now takes a `painting::StopRequest`. That means this .cpp must include `BmpReader.h` and `EmbeddedPicture.h` itself. It also needs `Messages.h` for `painting::kCannotOpenFile`, which replaces the three literal "Cannot open file" strings for the `open`, `fstat` and `EISDIR` failures. The writer side gets the same treatment with `kCannotCreateFile`, so the wording comes from one place.

Behaviour should not change. A stream gets `streamIdleLimit` and a regular file gets no limit. A stream that ended at position 0 still counts as ending before its header, while a file of length 0 is still an empty picture. Any other place that still names `painting::DecodeBmp` or `painting::EncodeBmp` probably needs a look too. Tests should pin down three things: a round trip through a file and through a pipe, `ReadAbandoned` thrown once stop is asked mid-read, and an open failure on a directory that carries `EISDIR` and the shared message.